The completion and command-line code carries needless machinery. Files-completion is a map of booleans where only membership matters, and subcommand candidates are filtered for nameless or "__"-prefixed entries the app probably never registers. I want this tidied without changing what users see.

Completion::Files stores true in files_, a map from option to bool, so a lookup only ever asks whether the option is present. A set says that directly, so I switch files_ to a std::set in the header, with its include, and Files inserts into it. Any place that reads files_ through indexing or the stored bool still needs a look and has to become a membership test.

In Complete, subcommand names are skipped when empty or starting with "__". The __complete word is matched in main before parsing, so it is probably not a CLI::App subcommand at all. I still need to confirm that no nameless app or option group turns up in get_subcommands, since dropping the filter would then offer it as a candidate. A test should pin down that completing the first word lists exactly the real commands, with nothing empty or "__"-prefixed among them.